Formatting a number to a fixed count of decimals is slower than it needs to be. Every call goes through exact decimal conversion, even for the ordinary values we print in bulk: moderate magnitudes with a handful of decimals. I want this routine to be cheaper for those common cases. The text it produces must stay exactly the same in every case. That includes correct rounding of values that sit on or next to a half in the last place, and no minus sign on a result that rounds to zero.

Today `fixed` sends non-finite values and anything at or above 1e300 to `shortest`. Everything else goes to `std::to_chars` in fixed format with the requested precision, and the text is then cleaned up. The existing tests show that `-0.00001` at four places comes out as "0.0000". That conversion is exact, but it is general-purpose work even for small precisions.

My plan is a cheaper path that scales |value| by a power of ten, rounds to an integer and prints the integer part with `to_chars` and the fraction digits one by one. Multiplying by the power of ten directly, without any guard, would be wrong: the product is itself rounded, so a value just below a half could flip. I therefore limit the path to 0–9 decimals and to scaled values below 2^44, where I take the product's error to be at most 2^-9. Whenever the fractional part lies within 1/256 of 0.5, I give up and let the exact path decide. Large values and out-of-range precisions also fall back. Since ties never reach `llround`, its tie rule does not matter. The sign is written only when `signbit` is set and the rounded units are non-zero, which matches the existing zero handling, -0.0 included.

The test should compare `fixed` against exact `to_chars` output, with the minus stripped from all-zero results. It should run over many random values across magnitudes and precisions, deliberately including values on and one ulp beside a half. It should also cover fixed cases such as 0.5, 2.5, 2.00005, ±0.00005 and -0.0.